The "Update All" game-data command always reports "Done retrieving data." in the status bar. It says this even when fetching the journal entry descriptions, the corporation member list or the outposts fails. The single-item update commands also drop any sign of failure. A user has no way to tell that the data they rely on is stale or missing. Update All should report which of those parts it could not retrieve, in plain words, and point the user to the application log. A test should show that each failing part is named.

Today registerCommands builds three void lambdas: refTypes, members and outposts. Each calls into cEVERefTypes, cEVEMembers or cEVEOutposts and throws away the result. GetRefTypesXML already yields something truthy, and GetMembersXML and GetOutpostsXML return a number where a negative value seems to mean failure. The busy wrapper runs its work under a wait cursor and returns nothing. So the mnuUpdateAll handler cannot know whether anything failed, and it prints the success message every time. The members lambda also skips quietly when there is no current API key or character. Skipping must not count as a failure.

I will make every lambda return a bool and have busy pass that bool back. Members returns true when it skips. For Update All I will not simply call the three lambdas and AND their results, because that only tells me something failed, not what. The user-facing names also belong in a place a test can reach without the desktop shell. So the sequence moves into tv::model::UpdateAllGameData in a new model/GameDataUpdate.h. It takes an API key pointer, with nullptr meaning skip members, and returns a QStringList of the parts that failed. The shell decides withMembers from the same gobjApp checks as before and passes CurrentAPIKey.get() or nullptr. It shows the success text when the list is empty. Otherwise it shows "Retrieving data failed for: " with the names joined by ", " and a pointer to the log. The single-item commands still ignore the value busy returns, so for now their change is only in the lambda signatures.

The test should pin two things. First, with a healthy server and a null key the result is an empty list, so skipping members is not reported. Second, with the XML cache cleared and every response truncated, all three parts appear, in order, under their user-facing names. That needs the cache cleared first, or the cached copies would mask the fault.